Some test assertions sit in the body of an `if` or `for` statement that has no braces. This breaks the project's brace-every-body style. It also invites a later edit to add a line that looks guarded but isn't. Every such body should get braces, with no change to what the tests check.

In the status-line test, the check that the Claude settings file still matches `before` runs only when `c.claudeFolder` is set. It is a single unbraced statement on the same line as the `if`. The next `EXPECT_EQ`, which checks whether the file contains "statusline.sh", runs for every case. A reader skimming the code could easily take both as conditional, or drop a new line in and assume it is covered by the guard. Wrapping the conditional assertion in braces makes the scope explicit and keeps the behaviour exactly the same.

The same pattern shows up elsewhere in the tests: the `ASSERT_EQ` symlink checks in the fake-process helper, and the nested `for`/`if` in the strings coverage test. Those get braced too, so the style is uniform. Nothing new needs testing. The existing tests should pass unchanged, which shows only the formatting moved.